When the headset announces a setting change (a volume button press, say) while a full sync is still reading, the sync can publish the value it read earlier and overwrite the newer announced one. The user then sees a stale volume until some later sync. A change announced during a sync should win over anything that sync read before it, and published snapshots should keep it.

A full sync reads the headset in three parts, and the volume comes back in part 1. Notifications already patch the snapshot in order, but the existing test notes that a patch only holds "until the next full sync". If the button is pressed after part 1 is answered and before part 3 is, the sync probably ends up publishing the part‑1 volume over the announced one. I want a test that pins this race down exactly. The simulator's request observer runs on its own thread for each request, before that request is answered, and it may call the simulator. So on the first part‑3 request I use `sim.change` on `headphoneVolume` to set level 21 and reported percent 70, which sends the notification ahead of the reply. An atomic `pressed` with `exchange` makes this fire once even if part 3 is retried. It also lets me check that it fired at all, so the test cannot pass silently.

The assertion cannot be "the last snapshot has 21", because a stale intermediate publish would slip past that. Instead I look from `seen` for the first snapshot whose volume is 21, and require every snapshot after it to keep 21. The test does not care where in the run that snapshot first appears. After `waitUntilIdle` I clear the observer and drain the main loop so every publish is counted. The controller fix probably means tracking which items were announced after the sync read them, and keeping the announced value rather than re-reading or discarding the whole sync. I still need to look at how the controller merges sync results before deciding.